The selector can pick a pass list only by the pass level, and there is no way to see how every frame scored over the chosen band. The scores window should show the last completed run's scores and mark which frames are in the pass list. A rule chosen there, such as keeping the best N frames, should fill the pass list. Clicking a frame should select its row and draw its curve, and double-clicking it or a list entry should open the frame. A graph left over from another file list should not stay on screen after the lists change.

Today `selectPassed` does all the work inside its `RunCommand` lambda. It checks that the file list is not empty and that `ResultsMatch` holds for the listed paths and mode, then rebuilds `passedList` from `SelectFrames` at the spinner's level. Nothing hands scores to anyone, and the threshold that `SelectFrames` returns is dropped. The stale-graph check runs only in `showSelector`. If the file list changes while the window is open, `showCounts` updates the labels but the old curves stay. Neither list reacts to a double-click.

I'll pull the selection body into a private `selectByRule(const PassRule&)`. Select calls it with a default `PassRule{}`, and a new `applyRule` slot calls it with the rule from the scores window. It uses `SelectByRule` in place of `SelectFrames`, so both paths share the emptiness check, the "先にFFTを実行してください" message and the rebuild of the pass list. I'm adding one guard the old code lacked: if `work_` is set, it returns. A move holds the pass list's entries, and a run is about to replace the results, so rebuilding the list then would be wrong. I'll wrap the repeated `ResultsMatch(results, NativePaths(fileList), currentMode())` in `resultsMatchList()`. The stale-graph logic moves into `clearStaleGraph()`, which `showCounts` also calls, and it calls `graphCanvas->update()` so the cleared picture actually repaints.

`updateScores(threshold)` builds the `ScoresData`. It fills in the result files, `BandScores` over the current band, and leftOut, plus a passed flag per file row. To mark rows as passed I map each pass-list path to a file-list row with a `QHash`. I fill the hash from the last row to the first so that a repeated path maps to its first row. A pass entry that has no row, or whose row is already marked, is skipped, so `cut` counts distinct rows. When a run finishes I feed the scores with the threshold `SelectFrames` would give at the current level, without touching the pass list. After a rule is applied I use that rule's threshold.

The scores window belongs to the selector through a `unique_ptr` and has no parent, so it gets `WA_QuitOnClose` false; otherwise closing it could end the application. I connect three of its signals here. `ruleApplied` goes to `applyRule`. `frameClicked` goes to `showScoredFrame`, which scrolls to the row and selects it. If that row is already selected, `setCurrentRow` would probably draw nothing new, so it calls `inspect(fileList)` directly. `frameOpened` emits the new `frameOpenRequested(paths, index, passList)` signal, but only when no work is running and the results match the list. A double-click on either list emits the same signal, with `passList` telling the two lists apart. Whoever receives it, probably the main window, still needs wiring. The scores window also has to turn its shown indices back into file-list rows, because left-out frames are not plotted. `dropPassed(path)` removes the first pass entry with that path and refreshes the counts and scores. It does nothing during a move.

Edge cases: `showScoredFrame` rejects indices outside the list and stale results. `updateScores` does nothing if the results no longer match the list. Left-out frames keep a row in `passed` but get no score, and a rule count larger than the frame count must still work.

The test should run a few frames with one unreadable file that is left out. After the run, the window's files, scores and an all-zero passed vector should match the results, and the table should show one row fewer than there are files. Applying "best N" with an N above the frame count and then a small N must give the same pass list as `SelectByRule`, with a matching count label and passed flags. A click on a plotted point after the left-out frame must select the file-list row after it.